The command-line parser in parseOptions handles the options that take a value (--script, --name, --startup, --system, --workstation, --junit) through a long if/else chain. It also relies on `continue` statements to skip a shared value-reading step at the bottom of the loop. This makes adding an option error-prone and the control flow hard to follow. Parsing behaviour and error messages should stay exactly as they are.

Today each valued option has its own branch that points `value` at a member of `options`. Every other branch either returns an error or hits a `continue`, so that only the valued options reach the tail of the loop. The tail checks `i + 1 >= argc`, reports "<arg> needs a value", and then consumes `argv[++i]`. The `continue` in the --quiet and scenario branches is load-bearing: if a new flag-style branch forgets it, the loop falls through to `*value` with `value` still null.

I'll replace the chain with a small local table that maps each option name to a pointer-to-member `std::string options::*`, and scan it first. If a match sets `value`, the value is read right there, so the `continue` statements go away and the remaining branches become a plain else-if sequence. A map would also work, but a local const array of six entries is simpler and needs no allocation. Since the names are distinct, scanning the whole table without breaking is harmless. The edge cases to keep are a valued option given last on the command line, which must still produce the "needs a value" error, and a value that itself starts with '-', which is still taken as-is. Tests should cover each of the six options, a missing value, --quiet, the unknown-option error, and the second-scenario error.